Saved plugin state arrives as XML text, and the code that checks this text before it goes to the XML parser lets some malformed input through. Text that ends partway through a multi-byte UTF-8 character, or that ends on a numeric character reference with no closing ';', makes the parser read past the end of the buffer. Such state should be rejected before parsing so that loading bad or truncated data cannot read beyond what was supplied.

The checking function in StateXml walks the text with depth and inElements. The startsWith helper reads the lookahead, and one scan looks at the element structure. Nothing in it looks at how the parser consumes characters. The parser steps over a multi-byte character by looking only at its lead byte, so a lead byte at 0xc0 or above with too few continuation bytes before the end moves it past the buffer. A "&#" reference with no ';' makes it skip one character more than exists. Both can happen anywhere, including comments and attribute values, so the structural scan, which probably treats those regions differently, is the wrong place to catch them. I add a separate pass over every byte. Before that I cut numBytes at the first zero byte, because the parser stops reading there.

For a lead byte I take the sequence length from its range: 0xf0 and above means three following bytes, 0xe0 and above means two, otherwise one. Each following byte must match 10xxxxxx and sit before numBytes, or I return false. For "&#" I search for ';' within a short window of 16 bytes. If it is missing before the end or the window runs out, the text is rejected. Named entities stay as they are. Tests should reject a trailing truncated UTF-8 sequence, a final "&#65" with no ';', and a broken sequence inside a comment. They should also check that a complete multi-byte character is still accepted, and that data after an embedded zero byte is ignored.